A check whose name server never answers has no bounded host lookup: the lookup is not held to the time the check has left. Lookups that outlive their checks can also pile up without limit. Both cases should end with a clear message telling the user what happened.

The message helpers in this file cover write timeouts, refused-body read timeouts, control characters in requests, and the program's own state, such as the busy message. Nothing describes a host lookup that runs past the check's deadline. I want the lookup bounded by whatever time remains for the check, and hostLookupTimedOut() gives that failure its own wording, "Host lookup timed out.", in the same style as writeTimedOut(). The resolver itself probably cannot be cancelled, so an abandoned lookup keeps waiting on the name server after its check has given up.

Starting fresh lookups without limit would let these stragglers accumulate. So I cap them, and when the cap is reached I refuse to start a new lookup rather than queue it. lookupsBackedUp(count) reports how many earlier lookups are still waiting. It sits with the program-side messages, next to busy(), because the cause is local, not the remote host. The count shown should be the actual number still outstanding. The calling code, which still needs a look, must use both messages. Tests should check that a stalled resolver yields the timeout text within the remaining budget, that refusal happens once the cap is reached, and that lookups start again once one of the outstanding lookups ends.